When a device list has several bad lines, the updater reports only the first one. The user fixes it, runs again, and hits the next. It should list every faulty line at once, each with its line number. A failure to read the list file should also give its real cause.

In RunLine the device list is parsed once. On failure the single error string is printed with one "qubra-updater: " prefix. ParseDeviceList is about to collect one "path:line: reason" entry per fault, joined by newlines, and stop at kMaxListErrors with a last line that counts the rest. Printing that string as-is would prefix only its first line. So I split it with SplitLines and prefix every line. I write each line with '\n' and flush once at the end, not with std::endl for each. The tests pin the parser side: several faults in order, and 25 bad lines giving 20 entries plus "5 more errors not listed".

The read failure has a problem of its own. We build the message from errno and std::strerror after ReadTextLines returns. Whether errno still holds the real cause by then is doubtful, since the Qt file layer probably doesn't set it. I'll have ReadTextLines hand back its own reason through a new out-parameter, declared in the if-initializer. That lets me drop <cerrno> and <cstring>. Its signature and the other callers still need a look.